This source file does not match the project's formatting style. Some short loops put their body on the same line as the `while` condition. Some statements are broken across lines even though they fit within the column limit, and other calls pack their arguments differently from what the formatter produces. Running the formatter on the file should change nothing, so that formatting checks pass and later reviews show only real edits. No behaviour should change.

The code works, but its layout differs from what the project's formatter would produce. In `TargetFolder`, the two trimming loops over `first` and `last` keep `++first` and `--last` on the same line as the condition, and the formatter wants those bodies on their own lines. In `ReturnToIdle`, the `hadWorkers` initializer is split over two lines although it fits on one under the limit. In `lblReDownloadClick`, the `AskYesNo` call puts the title on one line and the message and `true` together on the next, while the formatter fills the title and message onto one line and wraps `true`. In `StartBranch`, the trailing comment after `processEvents` needs its padding adjusted to line up with the comment on the next line.

I am making only whitespace and line-break changes. I am not restructuring anything, for example by removing the single-line early returns, because those are evidently accepted by the style; they stay as they are. The dialog text keeps its existing misspelling "overwirte". Fixing it would change user-visible text and probably break any test that matches that string, so it belongs in a separate change. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it byte-identical.